The write-fault tests only lock a game folder through its permissions. A save into such a folder then fails with EACCES when it tries to make a new file beside the target. Real folders can refuse new files in other ways. An immutable folder, some network file systems and FUSE mounts answer EPERM instead. The save should behave the same in those cases: write the writable file in place, say nothing, and leave the folder's entries unchanged. That should hold for every writer. Nothing checks this today, so a save that treats EPERM differently from EACCES would go unnoticed.

Today writableFileInLockedFolder runs once per writer. The writers are save settings, statistics flag, high scores, cleared scores and save scheme, and addWriters builds those rows by hand. saveInLockedFolder makes a temporary game folder, saves once to create the file, and opens up the file's permissions. It then strips the write bit from the folder, but only when the process is not root. Last, it runs the save as another user. Inside that folder any attempt to create a temporary file fails with EACCES. The test then checks that the messages are empty, that the file holds the fresh bytes, and that the folder entries match what was there before. EPERM is never exercised, so the code that decides whether to fall back to writing in place could single out EACCES and still pass.

I want two more ways to lock the folder, carried by a Lock value passed into saveInLockedFolder. One sets the immutable attribute on the folder through FS_IOC_SETFLAGS. That gives a real kernel EPERM, but it needs root and a file system that supports the flag, so the helper has to report failure. In that case LockedSave.lockable is false and the test skips with a reason. The other installs a seccomp filter inside the child that runs as the other user. The filter makes any openat carrying O_EXCL or O_TMPFILE fail with EPERM. It works without root, and it matches how a temporary file is really made, while plain opens of the existing file still go through. If the filter cannot be installed, the child returns a marker string rather than saving, so the messages check fails visibly instead of passing quietly. I could have faked the errno some other way, for example with an LD_PRELOAD shim or a mocked file layer. The filter is better because the saving code runs unchanged against the real system call.

For the two EPERM cases the folder itself must stay writable. Otherwise the permission bits would give EACCES first and hide the EPERM path. So for those locks I add write for group, other and owner to the folder's mode, and I skip the later chmod that takes write away. The final reset to owner-only must still run. Before it, I clear the immutable flag so the temporary folder can be cleaned up. Clearing it is harmless when the flag was never set. When lockable is false the function returns early, and nothing has been made immutable at that point, so no cleanup is owed.

The data function becomes a cross product of lock kind and writer. I pull the writer names into a WriterNames array indexed by the enum, and addWriters loops over SaveSettings through SaveScheme using it. This relies on the enum values running contiguously from 0 and in that order, which is probably the case but deserves a look at the enum. Row names keep the bare writer name for the permissions case and add a suffix for the other two. That way the existing rows keep their names.

The filter compares only against AUDIT_ARCH_X86_64 and lets other architectures through. On those it refuses nothing, the save makes its temporary file, and the test then probably fails on the in-place or unchanged-entries checks. I accept that for now, but it should be noted. The new helpers include Linux headers such as linux/seccomp.h and linux/fs.h, so the test stays Linux-only.

The tests should pin down three things for every lock kind and every writer. The save reports nothing. The file ends up holding the fresh contents, written in place. The folder's entries equal those from before, so no stray temporary file is left behind.